Agent types can only be given one matrix, their travel durations, so the solver can only minimise time. Users whose real concern is distance travelled want to give each type a distance matrix next to its durations and have routes optimised on distance. A type with no distance matrix should fall back to its durations. Distance matrices need the same finiteness check that cost matrices get, with errors that name which matrix is at fault.

Today `Problem::set_cost_matrix` walks the matrix and throws `std::invalid_argument` on the first entry that is not finite. The message names the type, the node indices and the value, and only then is the matrix stored in `cost_matrices_`. I want a sibling `set_distance_matrix` that stores into a new `distance_matrices_` map. Copying the loop would duplicate the check, so I am moving it into an anonymous-namespace helper `CheckFinite` that takes a label ("cost" or "distance") and builds the message with it. The cost message then reads "cost matrix of type '…': the cost from node index i to j is …". That keeps the old wording for cost matrices. The comment about JSON not holding NaN or infinity applies to both matrices, so it moves with the helper.

The header needs the declaration, a `distance_matrices()` accessor and the new member. The Python binding and the JSON loader should probably expose the matrix alongside the new `minimise` option. Tests should check that a NaN or infinite distance entry is rejected with "distance" in the message, and that a valid distance matrix is stored apart from the cost matrix.